Test suite names in this file follow the function under test (EnableEdit, PopupAtCursor), while other test files are being regrouped by module. The tests here should sit under one suite named for the library module, so filtering and reports line up per module.

At present each test here is grouped under a suite named after the function it exercises: two EnableEdit tests cover greying, remembering and restoring an edit's base colour, and one PopupAtCursor test checks that a menu opens at the mouse. Other test files are moving to one suite per module, such as TextUtil, Placement, RandomSource, About and FlashWindow. So this file should use a single suite name, Cdatlib, for the module these helpers come from.

Only the first argument of each TEST macro changes. Test names, bodies and the BaseOf helper in the anonymous namespace stay as they are. I have to check that no two tests in Cdatlib end up with the same name. Within this file, GreysRemembersAndRestores, EnablingPaintsTheColourOfTheEditLastDisabled and OpensTheMenuAtTheMouse are distinct. Any other file that also uses a Cdatlib suite still needs a look for collisions. Any CI filter or script that selects tests by the old suite names probably needs updating too. No new test is needed, since behaviour is unchanged.